Smart Load of web tablature drops two common kinds of notation. A row of "PM----|" or "P.M. - - -", or "NH---" or "harm.", above a staff is either ignored or misread as a string line. An "x" or "(x)" in a string line, meaning a muted note, is lost entirely. As a result, palm mutes, harmonics and muted notes vanish when a song is loaded. Tablature written by our own text export does not read back with its marks either. Smart Load should recognise these markings, apply them to the notes they cover, and keep muted notes.

Today the smart reader walks lines one at a time. Any line that AddStringLine rejects ends the current block, and the reader forgets it. A fret carries only its neighbouring symbols and brackets in TFretMarks, and a staff knows its strings, tails and repeat signs. Nothing records what sits above a staff. Digits are the only notes, so an 'x' in a string line is just another unknown symbol. This means marking rows and muted notes cannot survive the reading. The loader also adds each fret as it arrives through onFret, so it has no chance to combine a fret with context read later.

In the header I add PalmMute and Harmonic flags to TFretMarks. A TColumnSpan type holds the First and Last time columns a marking covers. TSmartStaff gets PalmMutes and Harmonics span lists, and TSmartReading gets a Muted list of TMutedNote, each with column, string and marks; the brackets of "(x)" show as Round. I report muted notes in this list rather than through onFret, because they have no fret number and the TFretSink signature stays as it is. I keep the spans on the staff as well as the per-fret flags, so that callers can see markings even over columns with no fret. The row detection belongs in the reader. It needs a check, done before AddStringLine, that a line holds only marking words, dashes, dots, underscores, '>', '~', '=', blanks and bars. Without that check, a row like "PM----|" could pass as a string line. I remember the last two lines that are no string lines, and when a block's first staff starts I take them as its markings.

There are edge cases to settle. Marking words must match in any case but must not touch letters or digits, so "harmony" or "PM2" are not markings. A span runs over fillers and single blanks only when a filler follows the blank, and it stops at a bar while including that bar. For 'x' as a muted note, it must sit between neither letters nor digits, so the x in "x3" tails and in words stays out. The doc comment must describe all of this, since callers depend on it.

The loader then has to collect the frets first and build notes with marks afterwards, because a bend target is no note. A round-trip test should write every mark kind with the text export and read it back through Smart Load. It should check the frets and marks on each string, that palm mutes read back from the "PM" row, and that "x" and "(x)" come back as muted notes.